Edge colour estimation runs on every render while the key is set up, and each call builds its scratch buffers from scratch. These are the picture copy, the matte, the foreground output and the pyramid levels inside the solver. On large frames that means repeated large allocations per band and per render, which slows interactive work. The estimate should keep its working memory between renders of the same plugin instance, so repeated renders stop reallocating. The results must stay the same.

Today the band routine `estimate` allocates `rgb`, `alpha` and `f` vectors for each region. It then calls the free function `estimateForeground`, which writes into a caller-supplied buffer and probably allocates its own multilevel scratch inside. Nothing survives the call. I want a stateful `ForegroundEstimator` that owns its buffers and exposes `estimate(...)` plus `foreground(i)` for reading pixel i's three floats. I also want an `EdgeColourMemory` that holds one slice per band, each carrying `rgb`, `alpha` and an estimator. The plugin owns that memory next to `lightingCache`, and the pipeline passes `c_.edgeColourMemory` into `estimateEdgeColours`.

I prefer owning the memory at plugin level over using thread-local or static pools. Bands run side by side, so each band needs its own slice. Lifetime should also follow the plugin instance. Inside the solver, an `atLeast` helper grows vectors without ever shrinking them, so a smaller later frame reuses the capacity. Because of that, code must never rely on `size()` matching the current level. It has to index strictly by w*h. I'll also tidy the hot loops to walk row pointers instead of calling `pixel<T>` per pixel, and make `resize` templated on channel count.

The tests need updating to the new API. The ramp test constructs an estimator and reads `foreground(i)`. The stage test passes an `EdgeColourMemory`. A worthwhile extra check is that reusing one estimator across differently sized inputs gives the same results as a fresh one, to pin down the never-shrink behaviour.